The streaming tile pipeline and the tile encoding pipeline each run their own pool of encoder threads. Each has its own worker loop, mutex, wake-up condition, stop flag, first-error slot and shutdown join, and these are nearly line-for-line copies of each other. Any fix to how workers start, stop, report errors or hand a tile to the decoding thread has to be made twice, and the two copies will drift apart. I want both pipelines to share one worker pool. Their outward behaviour should not change: same ordering guarantees, same error propagation, same single-job path with no threads.

Today StreamingTilePipeline owns Mutex_, WorkAvailable_, Error_, Decoded_, Stopping_ and a vector of std::thread. Its constructor spawns Jobs_ workers, calling Stop() and rethrowing if a spawn fails, and its destructor calls Stop(), which sets Stopping_, notifies and joins. Worker(i) and RunFirstTask pop from Queue_, encode unlocked, record the outcome and signal Changed_. TileEncodingPipeline has the same machinery around PickTile plus the rule that the last worker waits for the decoder. The shared part is the thread lifecycle, the lock, waking, the first error and the "decoded" flag. What differs per pipeline is how a task is chosen, how it is encoded and what happens when it finishes.

So I plan to pull the shared part into a TileWorkers<Task> template driven by a TileWork<Task> interface with three hooks: TakeTile(mapDecoded, task), EncodeTile(worker, encoder, task) and TileDone(task, error). Each pipeline inherits the interface privately and keeps its own scheduling state. I prefer this to a common base class holding a queue, because the encoding pipeline chooses tiles by readiness and not in FIFO order. A queue type would fit only one of the two pipelines. StreamingTilePipeline also gets MapRowTarget so the decoder can drive it through RowsBeforeReport, RowBuffer and RowsDecoded, which become overrides.

TileTask now has to appear in a base-class template argument, so it can no longer be a private nested struct. I move it out as StreamingTileTask with a forward-declared StreamingBand, and keep private aliases Band and TileTask so the body reads the same. The .cpp renames the Band definition to match. In TileEncodingPipeline the old private EncodeTile helper clashes with the new hook, so it becomes Encoded. Also JobCount_ and Decoded_ go away, and the "last worker waits" rule has to be expressed through the mapDecoded argument and the flag the pool holds.

There are several edge cases. With jobs <= 1 there are no threads, so Workers_ stays null and every path tests !Workers_ rather than Workers_.empty(). TilesWritten then reads Written_ without a lock. The pool must be destroyed before the state its threads touch. I declare Workers_ last and also reset it explicitly in both destructors, since the workers call back into this object. Changed_, Queue_, Pending_ and Written_ are now guarded by the pool's Mutex(). Error checks go through FirstError(). When the decoder gets ahead in AcquireBand, it still encodes one tile itself, now through EncodeOneHere with its inline encoder and the held lock. The pool's constructor presumably joins its own threads if spawning fails, which the old try/catch did; that still needs checking in TileWorkers.

Tests should pin down a few things. Tile output and progress counts must be the same for one job and for several. A worker error must surface from RowBuffer, RowsDecoded or the finish call. Destroying a pipeline mid-run must join cleanly without touching freed bands. With mapDecoded false, the encoding pipeline must still leave one core to the decoder until DecodeFinished.